Frames with many thousands of rectangles, sprites or glyphs are slow on the software GL driver. The driver only bins triangles until GL is flushed, then rasterises the whole frame at read-back. Rasterising should overlap with the script building later batches, without adding cost to small frames.

Today flushBuffers draws the batch, resets vertexBufferIndex_ and counts the draw call and its flush reason, and GL itself is only flushed at read-back. With the software driver the whole frame is binned on the script thread first and rasterised afterwards, so the two never overlap. I want to call glFlush partway through long runs, but only for BufferFull flushes, and only once every kFullBatchesPerHandOver of them (four). That way a frame of a few hundred calls, or of draws that each change state, never pays for it. I don't flush on every full batch, which would add driver overhead for nothing, and I don't flush on state changes, which would hit the small frames.

A handOvers_ counter exposed through handOverCount() makes the behaviour testable. One test checks that 300 rectangles give no hand-over. Another draws nine full batches of overlapping columns and checks two hand-overs and that later rectangles still sit over earlier ones. Freeing binned blocks mid-frame may push the heap's kept-free limit, so that probably needs raising too.